Today the port layer has to know what kind every port is: opening, closing, reading and writing each pick serial, TCP client, TCP server or stub by hand. The TCP code keeps its state in fields of the shared slot record, addressed by table index. Adding a transport or changing one means editing several places that must agree. I want each open port to carry its own transport, so input and output work the same whatever the port is. TCP ports should behave as before: a timed read waits by checking every 10 ms, and a flush also clears what the sockets hold.

Right now the TCP side is a set of free functions taking a slot index into PortTable: TcpClientOpen, TcpServerOpen, TcpConnectStep, TcpAccept, TcpReceive, TcpSend and TcpClose. Their state lives in the PortSlot itself: handle, the clients array, connected and connecting. The client even parks its one socket in clients[0] next to the server's peer entries. The port table opens serial ports itself, sets slot.kind, and closes through a switch on that kind. So every operation knows four shapes of port, and fields that only matter to one kind sit in the record all kinds share.

I want the kind-specific state to belong to the thing that uses it. So I give each open slot one object behind a small interface, and the table dispatches through it. That interface covers servicing a connection, pumping arrivals into the ring, reading the rest of a request with a timeout, discarding input beyond the ring, writing, and reporting whether the port is a network one, is linked, delivers input at all, and its handle. I considered keeping the free functions and a function-pointer table per kind. But the client and server keep different state (deadline, next attempt time and address for one, a peer array for the other), and an object per port holds that without a union in PortSlot. Closing then just destroys the transport.

In the header, a shared TCP base class holds the waiting read and the flush, because both kinds do these the same way. TcpClientPort and TcpServerPort supply Service, Pump, Write, Linked and Handle. Open takes the text after the "TCPC_" or "TCPS_" prefix and returns nullptr on failure. That lets the table strip the prefix and record whether a client name was malformed before trying, since TcpParseClientName stays public for that purpose.

Some edge cases need care. The client's handle can be -1 when no socket could be had, and the next step must try again. A self-connected attempt must renew rather than count as connected. The client is linked only once connected. The server is linked once it has at least one peer. Accept takes at most one waiting peer per call, into the lowest free entry. The read loop services and pumps first, then sleeps 10 ms before checking the Tick32 deadline, so even a zero timeout makes one pass. Bytes that arrive but are too few stay in the ring. The flush must drain the sockets, with a bounded number of rounds so a peer that never stops sending cannot hold it forever.

Outside the header, the port table's open, close, read and write paths have to move to the transport. The serial code needs its own transport. A stub is needed that swallows writes and never delivers. PortSlot probably loses its TCP fields, and any remaining users of them still need a look. Tests should pin down the strictness of TcpParseClientName, Open returning nullptr on bad client text, ReadRest returning 0 on timeout while keeping partial input in the ring, one peer per Accept into the lowest free entry, Linked for both kinds, DiscardInput emptying socket data, and the stub reporting that it does not deliver.